Kernel selection is controlled by one test-only toggle that allows or forbids AVX2. So the tests and benchmarks can only compare "AVX2 where available" against "portable". They cannot ask for a specific instruction set, and there is no room for AVX-512 or any later level. Tests need to run every kernel set the CPU actually supports, with a clear label for each. The benchmark needs to cover each set the same way, and to skip sets the CPU lacks. Any cap a test sets must be undone when it is finished.

Today each kernel site runs its own CPU check. The convolution has a static `cpu_has_avx2_fma`, and the plain layer kernel has another copy. Each site combines that check with the global `avx2_kernels_allowed()` bool, declared in fixed_size_dispatch.h. Tests flip the bool to false, build a model, and then set it back to true by hand, so any early exit between those points leaves it off. The `true`/`false` loop also runs the "AVX2" pass on a CPU without AVX2, which only repeats the portable pass under a misleading trace label. I'm replacing all of this with one shared place: an ordered `InstructionSet` enum, the CPU's detected level, and an active level that a scoped `InstructionSetLimit` can lower. Kernel pickers then just compare `active_instruction_set() >= kAvx2`. I'm choosing an ordered level over more bools because AVX-512 fits naturally into an ordering, and `runnable_instruction_sets()` lets tests iterate only over what the CPU can run.

The limit only matters when a kernel is picked, at construction. In the plain-layer test I hold the limit in a `std::optional` and reset it before the weights are set and the reference runs. In the benchmark I scope it around model loading only. The benchmark takes the set as a second argument and calls `SkipWithError` when the set is above `cpu_instruction_set()`. No AVX-512 kernel is added, because it measured no faster than AVX2, so the AVX2 kernel handles both levels. The tests should check that the fused kernel matches the general path under each runnable set, and that the global state is restored afterwards.